The world tests have grown their own private helpers: a stream formatter inside the locations view, a group subclass that prints on update, and an island factory with default arguments. Each of these repeats what the shared simulation test support already offers. Two separate tests also cover much the same ground. The file should be shorter and built on the shared support, using the usual ways to launch ships, create groups and capture output. It must still pin down tick order, sunk-ship removal, view notification, lookup of an island by its location, and how a view keeps locations.

Today the file defines several local helpers. `Locations_view::listing` builds its own `ostringstream` with fixed, two-decimal formatting. `Recording_group` overrides `update` to print "B updated with 0 members". A free `island` function wraps `std::make_shared<Island>` with zero defaults for fuel and production. A whole test, `IslandFromLocationIsExactAndFirstByName`, exists only to check island lookup by location. The second test also rebuilds a world that changes between ticks, which overlaps with what the first test already proves. Most of this duplicates the shared support, which already provides `launch`, `create_group` and `Output_capture`. The local code just adds formatting and construction details that the reader has to check again.

My plan is to have `listing` write to `std::cout` inside the shared capture helper, `captured`, which the geometry tests also use. That gives the same two-decimal formatting the object lines already get, with no second formatter. I expect the expected string "A(1.00, 1.00) C(3.00, 3.00) b(2.00, 2.00) " to stay the same. The sinking ship will come from `launch("Cruise_ship", ...)` and the group from `create_group("B", "Ship_group")`. Because `launch` probably prints while it works, I will open `Output_capture` before the setup and throw the noise away with `out.take()` just before attaching the view. This replaces the nested quiet capture and scope. The weak pointer must stay the only owner outside the world, so I will take it straight from `launch` and lock it only for each call. Otherwise `sinking.expired()` would not prove that the world let the ship go.

Once `Recording_group` is gone, the tick output no longer shows the group's update line. I will check `group->count()` equals zero instead, which still shows that the sunk ship left the group. The view lines the tick emits are the same four lines heard on attach, so I will name that string `heard` once and reuse it. Instead of the `is_ship_present`, `is_name_in_use` and `describe` checks, a second `update` will show that the next tick walks only A, C and b. That is stronger evidence the sunk ship is gone from every list the tick uses. The island totals in that tick should read 12.00 and 4.00, from production rates 1 and 2.

The location-lookup test can fold into the end of the same test. I will add "F" at (5, 5) while the view is attached, detach, and then add "E" at the same point. This order is deliberate: insertion order and name order now disagree, so getting "E" back really pins "first by name" and not "first added". It also keeps the check that only the newcomer is announced. A query at (5.001, 5.) must still fail with "Island not found!\n", which keeps the exact-match edge. Without the `island` helper, each island is built with its fuel and production written out, and E and F with explicit 0., 0.

For the view test I will keep the core: B overwritten, D removed and later re-added, removal of an unknown "Z" ignored, and `clear` followed by a fresh entry. The extra B and A updates and the world part go. Changing the world between ticks is now covered by the second tick in the first test.

The lowercase "b" sorting after every capital stays, since byte-wise order is part of what the tick and attach order pin. I need to make sure the `Ship_group` include is no longer needed once `create_group` returns the group. I also need to check that `captured` is reachable from the support header here, as it seems to be for the geometry tests.